The main window and its tests share one process-wide settings object. A test that changes the recent-document count or the tabbed mode has to undo the change by hand, and every other window in the process sees it too. Screen readers announce the controls by their numeric ids, such as "32782", instead of captions like "Font". The on-screen keyboard, folder, find/replace and spell-checker panes are not part of the window. I want each window bound to settings the application owns, readable captions on controls, the four panes present, and a dictionary pane that reports when no dictionary is installed.

Today the test sets `documentSettings().defaultUserPath` once in `initTestCase`. It then writes the global `documentSettings()` directly: `recentListKeepsTheCount` sets `recentDocuments = 2` and has to restore it to 8 at the end. `tabbedMode` reads `documentSettings().tabbedMode` as a flag. `CMainFrame` is built with no arguments, so it can only reach that global. In `commandsCarryTheirIds`, each named control is checked for an accessible name equal to its object name, which is the numeric id. That confirms the problem: an assistive tool hears "32794", not "Zoom Slider".

The cause is that settings have no owner. The frame now takes an `AppContext &` and keeps it as `context_`. The test therefore has to create a context per test in `init`, set `defaultUserPath` through `mutableSettings()` before the frame is built, and tear things down in order in `cleanup`: frame first, then context, then the message presenter. The frame holds a reference into the context, so resetting the context first would leave that reference dangling while the frame is still closing. `defaultUserPath` becomes a `std::string`, so the temporary directory path needs `toStdString()`.

For the recent-list test I set the count through `changeSettings(GeneralPart, ...)` rather than `mutableSettings()`. That is probably the path that tells listeners about the change, which is what a real options dialog would use. Because each test gets a fresh context, the manual restore to 8 can go. Writing the global from another place would have kept the leak between tests. The tabbed-mode check now compares `context_->settings().tabbedMode` with 1 and 0, because the field is stored as a number rather than a bool.

For accessibility, the frame keeps object names as the ids that tests and scripts look up, and sets the accessible name to the caption. The test pairs each id with its caption. That covers the font and size boxes, the zoom slider and zoom pane, and two status panes: the language keyboard pane and the caps pane. "pane-146" replaces "pane-145" in the list. It also covers `ID_VIEW_PAGE`'s "32791" control and the four docks "115", "101", "108" and "113". Checking the docks by id confirms they exist as children of the frame, without reaching for the new accessors.

The no-document state needs more coverage. `ID_VIEW_RULER` must be disabled along with `ID_FONTBOLD`. The page, words, line/column and language panes must all be empty, not only line/column. The dictionary pane starts at "No Dictionary Loaded..." and, once the check for installed dictionaries finishes, reads "No Dictionary available...". That update probably arrives through the event loop, so the test checks the first text immediately and the second with `QTRY_COMPARE`. The immediate check could race if the lookup ever finishes synchronously during construction; I need to look at how the dictionary state is loaded.

Other code needs updating too. The view test that compared the paper width with the global `documentSettings()` must read the view's own `documentSettings()`. Any other caller of the no-argument `CMainFrame` constructor, the application start-up included, needs a context to pass in; I still have to find them all. `XDG_CONFIG_HOME` stays pointed at the temporary config directory so the saved window layout and recent list never touch the real user's files.